The ODBC backend tests spell out long runs of near-identical assertions, one line per column, to check fetched values and each column's nullability. They are tedious to read and extend. When one fails, the output does not clearly say which column was wrong unless you work it out from the line number. I want these checks rewritten so that each expected value or nullability sits next to its column name in one compact table. Every failure should name the column it concerns. The tests must keep checking exactly the same things with the same expected results.

In the test of column types mapping to data-type numbers, the value checks are eight separate `EXPECT_EQ(rs.value("i"), Variant(...))` lines, one each for i, s, b, d, v, f, ts and dt. The test about base columns taking NOT NULL from the catalog is built the same way. It makes five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `rs.Fields(name).Attributes() & adFldIsNullable`. Neither group streams the column name into the failure message. A failure only shows the raw comparison, so you have to map it back to a column yourself. The loop over `expected[i]` a few lines earlier already does this properly by appending the field name. These checks should match it.

For the values I plan a const array of `std::pair<const char*, Variant>`, walked with a structured-binding loop that streams `name` on failure. Each expectation then reads as a column name paired with a value, so adding a column is a one-line edit. Brace-initialising the `Variant` half depends on `Variant` converting implicitly from `std::int32_t`, `std::int16_t`, `std::int64_t`, double, a string literal, bool and `QDateTime`. I still need to confirm that. The old code always constructed it explicitly. The explicit integer casts have to stay so that each value keeps its own integer kind. Without them the test would stop checking that the kinds are preserved. The blob column is an array value and gets index-by-index checks, so it stays outside the table.

For nullability an initializer_list of `std::pair{"name", false}` and so on is enough. The first element's CTAD fixes the type for the rest. The masked attribute must be converted to `bool` before comparing it with the expected flag, because the result of `&` is not a plain bool. I'll compare with `EXPECT_EQ` so the output shows both sides.

Expected results stay the same in both tests. name and aid are not nullable, while note, qty and the computed next column are. The timestamps stay UTC with the same dates. Nothing outside this file needs to change. The only new behaviour to confirm is that a deliberately wrong entry reports its column name.